Rendering takes its settings straight from the live parameter block and runs on one global row pipeline. A render cannot be handed a fixed snapshot of its settings and sizes, and two renderers cannot exist apart. Each render should own its settings and its own pipeline.

Right now PrepareRender gets a RunRecord and reads the ParameterBlock through GetParameterBlock(globals). The row pipeline is process-global state: StopRowPipeline() and SequentialPipelineBand() take no argument, and PipelineRow takes only the row. So a render reads whatever the block holds while it runs, and a second render would tear down the first one's workers. I am grouping the run state, a copied ParameterBlock and the output and source sizes into a job held on the globals. The pipeline moves into a renderer object that the pipeline functions take as an argument. I copy the host settings into the job just before preparing it. The alternative is to keep reading the block live and only pass the run through. That would leave the settings changeable mid-render, so I am not doing it.

This handedness-measuring test sets fov on the block and then prepares the render. It now has to copy the settings into the job after that edit, or the new fov is lost. Its row reset becomes g->job.run. The band lookup and the stop call take &g->renderer. The other helpers that drive first rows and neighbours change the same way. The test should keep pinning handedness for each fov, which proves the copied settings reach the render.